There is no end-to-end check that the command-line renderer can draw every widget to SVG. That covers every kind, in each family it supports and with each intent or option, over a full day of data including template images. We want a test that runs the render command for each combination and requires each run to exit 0. Under sanitizers the run must print no sanitizer report, and it must write a complete SVG document. Crashes or memory errors in rarely used widget and family pairs should then surface instead of going unnoticed.

The existing command-line tests seed a container and call `ask` with arguments, for example the test for missing, empty or damaged containers. None of them sweeps the whole matrix of widgets through SVG output. I will seed from `examples/sample-container.json` under `JUSK_SOURCE_DIR`, because it probably holds a realistic full day with template images. The matrix is FourCirclesWidget in small, medium and large. OneCircleWidget is small only, with the intents calories, carbs, protein, fat, water and fasting. WaterWidget and FastingWidget come in small and medium. "Food Widget" comes in medium and large, with Recent and Favorites. Kinds without an intent use an empty string, and in that case no `--intent` is passed.

Each run gets its own output directory under `dir_`, numbered by a counter. That keeps files from overwriting each other, and a failure can be traced back. The arguments are render, `--kind`, `--family`, `--format svg`, `--request snapshot` and `--out`. I check that the status is 0 and that stderr does not contain "Sanitizer". Checking stderr matters because a sanitizer report can appear even when the exit looks clean. Every failure message names the kind, family and intent. If the status is non-zero I skip parsing and move on, so one broken combination does not hide the rest.

For the output itself I read the file named by `entry.file` in the response body and require both "<svg" and "</svg>". A truncated document would fail that check. The related fixes elsewhere still need a look: overloads beyond one turn, NaN and backwards ring segments, and percent-encoding of favorite ids containing spaces. They are the kind of input the sample data may hit.